The large-and-old-files scan needs stronger guarantees. A file at the bottom of a very deep folder tree must still be found. That has to hold when the process may keep only a few hundred files open at once, and when the tree is deeper than a recursive walk could follow. The closing log line must report the total size in readable decimal units, matching the total returned. The rule for the home's Library must also be pinned down: it is a plain name-prefix match that applies only at the home's top level. This keeps scan results and logs reliable on unusual trees.

The scanner tests I have cover the main behaviour: every item is listed once, totals add up, excluded and hidden items are skipped, and categories come from extensions. They do not cover extreme depth, and they do not cover the summary line the scan writes when it finishes. The current exclusions test also treats a top-level "LibraryOld" folder as kept. That is not the rule I want to hold the scanner to. The home's Library should be matched as a text prefix at the top level only.

Depth is the real risk. Suppose the walk keeps a descriptor open for every ancestor. A chain a few thousand folders deep then runs out of descriptors under a limit of 256. If the walk recurses per folder, a chain of tens of thousands of folders can exhaust the call stack. Either way a large file at the bottom silently drops out of the result, or the scan fails. I want a test in its own suite, LargeOldFilesDeepTreeTest, because it builds its own home instead of using the fixture's. It has two cases. The first is depth 3,000 with the descriptor limit lowered to 256. The second is depth 30,000 with no extra limit, which checks that the walk does not depend on stack depth. Each case builds a chain under Videos with a 600,000,000-byte file at the bottom and scans the temporary home. It expects a count of 1 and exactly that total. I scope the limit with a std::optional inside a block so it is restored before the assertions and the cleanup. I remove the tree explicitly, because a naive recursive removal by QTemporaryDir could hit the same limits. This relies on helpers for making, placing and removing deep chains, and on the descriptor-limit guard. They belong in the shared cleanup test support, since the file-manager tests need the same deep cases, and I still need to confirm their exact signatures there.

For the Library rule, I move the kept file to Documents/LibraryOld/kept.txt. I add "LibraryOld/x.txt" and "Library.zip" at the top level to the excluded list. "Documents/Library/film.mov" stays excluded, so a Library folder deeper down is still skipped by name. The expected count stays at two: the kept file and the Tool.app package as one item. I add a short comment saying the prefix applies at the home's top level only, so nobody "fixes" it back later.

For the finish line, I want the logged total to be the same number the result reports, formatted in decimal megabytes. A sparse file of 500,500,000 bytes keeps the test cheap on disk. The scan should return that exact total. A captured log should then contain "• Total size   : 500.5 MB" followed by a newline. On failure I print all captured messages so a formatting mismatch is easy to read. This needs the log-capture helper from shared logging, and the include for it. I also need to check whether the line is produced here or by a shared scanner base; if it is shared, the format holds for other scanners too.

The edge cases in the deep test are the point where the descriptor limit bites, and the stack depth in the 30,000 case. I pick sizes that clear the scanner's large-file threshold, since the existing tests with smaller files also rely on age. The Videos file in the deep test has no age set, so I should check that large files count on size alone there.

Beyond this file, the scanner's walk probably has to change to stay within bounded descriptors and bounded stack. Its top-level Library check may need to become a prefix comparison, and its finishing log line needs the decimal format. The companion tests for emptying, deleting and junk counting need the same deep-tree and mount helpers, so the support code should be written once and shared.